Validating an import currently needs the whole source table in memory before the first row is checked, which is a problem for large files. Validation should work row by row from any source and hand each accepted row on as it is judged, while the existing whole-table use keeps working. Two gaps in the checks also need closing. A non-finite real such as infinity or NaN should be rejected with a clear message. When a decimal value fails because it uses a comma, the error should say that --decimal-comma would read it, and as what number.

Today TTableValidator::Validate takes a const TSourceTable, reads its Label, Columns and Rows directly, and pushes every clean row into result.Rows. So the caller must hold the whole file, and the validator holds a second copy of every good row. The per-row work does not need that. Column binding only needs the header, and each row is judged on its own apart from key uniqueness, which is already tracked in keys_. So the loop can pull rows one at a time instead of iterating a vector.

I will make the core overload take a reader with Label(), Columns() and a Next(TSourceRow&) that returns false at the end, and a sink. The sink gets the bound column names once binding succeeds, then each accepted row, and a notice for each rejected one. I call sink.Columns only after the ColumnsOk early return, so a table whose columns fail produces no output at all. The sink gets Row(stored) by reference so it can move the values out. The old TSourceTable overload stays as a thin wrapper: a small reader over the in-memory table and a collector that appends rows to a vector, with the vector moved into result.Rows at the end. Existing callers and tests then see the same result. I prefer this to giving the table type a streaming mode, because the validator should not care where rows come from. The reader and sink types, and a default for Rejected, belong in the header. Those still need writing there.

The key set changes too. Instead of raw emplace/find on a map, keys_ gets a small interface. Add returns the line already recorded if the key exists and nothing if it was fresh. Find returns an optional line, and SetLine marks an existing key as updated. The update and insert branches read more plainly this way, and it leaves room to store keys more compactly for big inputs. KeepExistingKeys uses Add with line 0, so the "already in the table" versus "already on line %d" distinction still rests on the line being above zero.

For non-finite numbers: a value that arrives already as a Real, such as from a typed cell, can be infinity or NaN, and nothing rejects it before it would be stored. The new check runs after the decimal-comma rewrite and before Judge. It only fires for Real values that fail std::isfinite. It reports "is not a finite number" under the rule "a finite number", marks the value bad and stores Null, the same as other value errors. I keep it as a free function so the message can be reused.

For the hint, I append text to Judge's problem message only when the rule kind is Real and the raw value is text containing a comma but no point. The text with commas replaced by points must also parse with TryParseNumber. The hint shows the trimmed rewritten text. Integer columns get no hint, since a comma there would not yield a whole number. When the option is already on, the rewrite has removed the comma, so no hint appears. A text like "1,000" will be hinted as 1.000, which is acceptable as a suggestion but worth keeping in mind.

Tests should pin the exact message "'2,5' is not a number; --decimal-comma reads it as 2.5" with the option off and a clean import with it on. They should also check that an infinite or NaN real is reported and stored as Null, and that the wrapper returns the same rows, counts and key errors as before, including duplicate keys across rows and updates of keys missing from the table.